While whisper-server loads its model, the log is flooded with HttpTransport lines. There is one "connection refused" line for every readiness poll, and the polls run every 100 ms for as long as loading takes. Loading a large model can take seconds. Yet the log never says when the server started, when it became ready, or why the wait was abandoned and after how long. I want the log to carry exactly one line when the wait begins and one line when it ends, either ready or given up, with the elapsed time and the last answer the server gave.

Right now `WhisperServerPipeline::launch()` starts the process and then loops. In each pass it checks `isRunning()`, sends a probe to the root URL, breaks out on a 200, and throws "whisper-server zamanında hazır olmadı." once the monotonic deadline from `kStartLimit` has passed. Otherwise it sleeps `kPollInterval` and tries again. A refused connection is caught as a `TransportError` and ignored. However, `HttpTransport`'s `transportText` has already logged an `[HttpTransport]` line for it by then, so every refused poll leaves one line. Nothing in the loop itself writes to the log. Success is silent, and the two failure paths only throw a `MessageError`.

I want the loop to report states, not polls. That takes two things. First, the probe must stop the transport's own logging. Filtering afterwards won't work, because the line is written inside `transportText` before the error reaches the caller. A global switch would also silence real failures elsewhere. A per-request field on `HttpRequest`, defaulting to on and passed through to `transportText` at both throw sites, keeps every other caller unchanged. It also still gives the poll the same Turkish error text, which I keep as the "last answer". Second, `launch()` writes one line after `start()` that names the port, and one line on each exit. On success it logs "hazır" with the elapsed seconds. Both failure paths, the exit while loading and the deadline, go through a small helper that logs "beklemesi bırakıldı (Ns): message", appends the last answer where there is one, and returns the `MessageError` to throw. The messages users see stay the same. Elapsed time and the deadline both come from `Clock::instance().monotonicMs()`, measured from one start point.

Edge cases need care. If the process dies before any probe, there is no last answer, so that path passes none. If the last probe got a non-200 HTTP status, the answer reads "HTTP n". At the deadline, the answer is most likely "Bağlantı reddedildi", because the real server binds only after loading.

The fake server needs a way to reproduce a slow load. Today it listens after a fixed delay. I'll make it poll for a "loading" control file and bind only once the file is gone, then write a "listening" file so the test knows the port is open.

The test runs a `ManualClock` through three rows. In the first, the server gets loaded after 13 refused polls and the last step is 100 ms, so it should log "hazır: 1.3s". In the second, it never answers and the clock jumps eleven minutes after 21 polls. That should give a give-up line in the 600s range that ends with "Son yanıt: Bağlantı reddedildi". In the third, fail-start exits with the captured stderr. Each poll is one pending timer, so the test advances the clock only after a timer is waiting, and that keeps the steps deterministic. The test asserts exactly two lines per row, which is the real guard against the flood coming back. Each row cleans up its control files afterwards.

In the transport tests I also want to pin down that a request with logging off throws the same text and writes nothing.